A compressed TAR (.tgz, .tar.gz, .tbz2, .tar.bz2, .tar.Z) is treated today as one opaque file. Listing shows a single entry such as "t.tar", and extracting writes that whole TAR to disk. Users expect to see and extract the TAR's own members directly, the way other archivers do. That should be the default, with the existing NestedTarMembers setting turned off to keep the old one-entry behaviour. When members have been written and the compressed data turns out to be damaged, for example through a bad gzip CRC in a trailer, the failure must still be reported.

Right now _Extract in TUnSingleFile reads the optional single-file header, builds one entry name from the stored name or the archive name, and decodes the whole stream into that one output. Nothing ever looks at what the decoded bytes are. The directory reader's GzipStep and Bzip2Step work the same way and list one entry. To support nested TARs, I want a step early in _Extract, after the header is read and before the name is worked out. It runs only when NestedTarMembers is on and the header is not marked Unsupported. It opens the decoded data through OpenNestedTar, which probably peeks at the first block with IsTarHeaderBlock and then replays those bytes through TReplayStream. If that finds a TAR, ExtractTarStream walks it. If not, we fall back to the single-entry path.

The TAR walk is forward-only and writes disk files or only decodes. So I limit the nested path to the faFile, faRun, faVerify and faNul targets, and every other write method keeps taking the TAR whole. There is a catch: the TAR walk stops at its end-of-archive blocks, but gzip trailers, including those of later concatenated members, come after that point. Members are already on disk before any CRC could be checked. So after the walk I drain the decoder in kBlock chunks until a read comes back short, then look at Status(). A CRC message maps to kErrCrc. Other failures go through FailureCode, with kErrDecompression as the fallback, and FailedCount is incremented. A cancel during the walk returns straight away, and a kCancelled status is not reported as an error.

The lister needs the same check, through ListNestedTar in both steps. Tests should cover listing and extracting for gzip, pbzip2 multi-stream, bzip2 and .Z, the NestedTarMembers-off path giving a single "t.tar", and a flipped trailer CRC being reported after the members are written.